In the print options dialog, the "どのサイズ?" size choice shows 名刺ｻｲｽﾞ followed by two buttons with no labels. The label size dialog names the same slots ﾕｰｻﾞｰ(1) and ﾕｰｻﾞｰ(2). The same three sizes should carry the same names in both dialogs, so users can tell which size they are picking.

Right now each dialog that builds a SlotRadioButtons passes its own list of button labels. CPrintOptDlg passes 名刺ｻｲｽﾞ and two empty QStrings. CLabelSizeDlg passes 名刺ｻｲｽﾞ, ﾕｰｻﾞｰ(1) and ﾕｰｻﾞｰ(2). Both point at the same three stored sizes, and both hand the chosen slot to model_.OnSlot. The blank buttons in the print dialog exist only because each caller keeps its own copy of the names, and those copies have already drifted apart.

I could fill in the two missing strings in CPrintOptDlg. That would still leave two lists to keep in step. Instead I'll have SlotRadioButtons own the three slot names, so a caller supplies only the title, the handler and the parent. Both dialogs then shrink to that shorter form. The constructor's declaration and any other callers probably need the same change, which I still have to check. Each dialog keeps its own title spelling, サイズ in one and ｻｲｽﾞ in the other. A test should check that the print options dialog's three radio buttons read 名刺ｻｲｽﾞ, ﾕｰｻﾞｰ(1) and ﾕｰｻﾞｰ(2), the same as the label size dialog. It should also check that picking a slot still reaches OnSlot with the right index.